Read-bridge linking works today only on the scaffold-contig pipeline. It takes a pool of scontig pointers, the node-slot list and a ReadPool. The plain contig pipeline, which keeps its read ends as nodes and its reads as read records, cannot run the same linking step. It would need a second copy of the algorithm, and that copy would drift. I want materead to accept a contig pool together with its vector of node pointers and vector of read pointers. It must give the same linking and joining behaviour, and the existing scontig entry points must behave as they do now.

Right now readgapstore, collectreadgaps, setmatelink and materead are hard-wired to scontig. The helpers in the anonymous namespace are hard-wired too. place reads s->contig and s->index directly off a nodeslot. namesgone looks at s->contig. record works through scontig pointers. The collect step calls ssetnodeinfo, reads letters through readpool[r], and holds both ends in placed structs that store a scontig. None of this logic depends on scontig itself. It needs a contig with pre/next, predirection/nextdirection, nodelist, fresh and sequence, a way to find an end's owning contig and position, and the letters of each read.

The code already points to the approach. I make the store a class template, basicreadgapstore<C>, and explicitly instantiate it for scontig and contig. That keeps the member definitions in this file. Presumably the header keeps readgapstore as an alias for the scontig instance. The helpers become templates over the contig type and the end type. Access to ends goes through slotcontig, slotindex, readletters and placepool, which probably come from the new records/contigkinds.h. I still need to check that those are overloaded for both nodeslot and node, for ReadPool and vector<read*>, and that placepool does what ssetnodeinfo did for the scontig case. The header also has to supply readendlist<C>, which should resolve to nodepool_t for scontig and to vector<node*> for contig. I prefer templates to a virtual interface over ends because this loop runs once per read, and the node types are separate records, not a hierarchy.

I move the templated workers, collectreadgapsof, setmatelinkof and matereadof, into the anonymous namespace. The public collectreadgaps, setmatelink and scontig materead then become one-line forwarders, so their signatures stay the same. I add a new materead overload for contig that takes vector<node*> and vector<read*>. matecontig has to accept a contig pool as well, and I need to confirm that it does. Other contig-generic work nearby follows the same pattern: the read-length checks use readletters and the contig-set filters are templated. That suggests the contig path will call this new overload.

The new overload creates an ambiguity. A call such as materead({a, b}, {}, {}) could now match either overload, because braced lists and empty braces convert to both. The existing test therefore has to spell out std::vector<scontig*>, nodepool_t{} and ReadPool{}. Callers elsewhere that pass braced lists may need the same treatment. I have to check them.

Edge cases stay as they are. An odd slot count, or more slot pairs than reads, still throws the same Error. When two entries in the pool point to the same contig, the first index still wins. An end with no owner, or with no index, is still skipped. An owner outside the pool still reports as gone. Reads longer than the int32 limit still throw. Clearing the store with an empty pool before joining also carries over, now as basicreadgapstore<C>({}).

For tests, the existing scontig read-bridge cases must pass unchanged, including the thrown Error on mismatched lists and "AB" for an empty nodepool and readpool. I also want a matching case for contig: build two contigs bridged by reads whose ends are nodes, and check that the joined order and sequence agree with the scontig result. An odd node list should throw there too, and empty lists should leave the pool order intact.